A long run of moves within one file system, with the run journal on, is slower than it should be. Every batch flush waits for the data flush and then for a separate sync of the journal. Batches are capped small, and each deferred rename keeps a large record in memory, so larger batches would cost too much memory. I want such runs to need fewer disk commits and to hold far more renames per batch for little memory. The journal's records must still reach the disk before any of the batch's renames. Failures must still come back in item order, and tags must still land on the right item.

Today a deferred rename, one that waits for the journal, goes through Stage(pending, 0, false) as a full Pending in m_pending, and m_renames is counted. At flush the data is synced, then m_beforeNames runs. The recorder sets that callback to its Sync, which writes the gathered records and puts them on the disk. Only then come the names, a second flush and the removals. BeforeChange also calls m_beforeNames before other changes.

That costs two things. The journal sync is a disk commit of its own, on top of the data flush, and each commit is slow on a journaled file system. Often the journal lives on the same file system as the batch's data. If the records were only written into the journal's file before the data flush, that one flush would put them on the disk too. The other cost is memory. A Pending is large, so raising the batch's file bound means thousands of them held at once.

I plan to replace SetBeforeNames with a Journal of four fields: write, sync, carried and device. The first flush becomes SyncRecordsAndData. It writes the records, then flushes the batch's file systems. If the journal's device is among the flushed ones, it calls carried; otherwise it calls sync. Folding the journal into the data flush every time is not an option, because a journal on another device would not be covered. BeforeChange keeps using the full sync, since nothing is flushed alongside it there. A device of 0, which is what the recorder passes when it cannot stat its folder, simply falls back to sync.

For memory, a plain deferred rename becomes a compact Rename of 48 bytes. Both names go into one shared string, m_renameNames. The folders are held once in m_renameFolders through RenameFolder, which only looks through the last folders it used. The name lengths are 16 bits and the indices 32 bits, which names bounded by the system's limit fit. Only renames with nothing to run around them qualify. Anything with beforeName or nameFailed, or staged while a folder item is open, still goes through Stage. Since items now sit in two lists, every item takes an order from m_order, and Flush walks both lists by that order so the failures keep their place. Expand turns a Rename back into a Pending when it is named, so the remake-folder retry and the taken-name handling stay in one place, NameItem and FinishItem. TagLast has to know which list the last item joined, hence m_lastRename. Empty must count m_renameList, otherwise a batch of pure renames looks empty and never flushes. The first-item time has to be set in DeferRename as well as in Stage.

Outside this class, the recorder passes write, sync and carried, plus the device found by stat on its journal folder. The journal writer needs a Write that writes without syncing, and a Carried that clears its unsynced flag. The recorder should also write out its gathered records early when they grow large, since a batch may now gather many. kMaxFiles can then rise.

Tests should pin down several things. No rename reaches the disk before its batch's records, both with the journal on the batch's file system and on another one. A batch mixing copies, compact renames and folder items returns failures in staging order. Tags set right after a compact rename land on it. Empty and Due behave for a batch of renames alone. A compact rename whose target folder vanishes is still remade and retried.